When `--host` is the last argument on the command line, with nothing after it, SimVoraz refuses to start but prints no explanation. The user is left to guess what went wrong. Startup should still fail in this case, and it should report once, clearly, that `--host` needs a host name or address after it.

Today `SimVoraz::ProcessCmdLine` handles `--host` by checking whether `i + 1 == argc`. If it is, the function returns false without logging anything. The run then stops, but stderr says nothing about the cause. I want to log an error through `GetLog()->Error()` right before that return. It will carry the "(SimVoraz) ERROR:" prefix and name the option, so the message looks like the other startup errors and sits at the exact point where the missing value is found. Putting the message where the failure is caught, rather than printing a generic one in whoever calls `ProcessCmdLine`, means the text can say which option was at fault.

The test starts the simulator in a child process with a valid port script. It checks that initialization fails, that the exact line appears in stderr, and that it appears only once, which I check by comparing find with rfind. I cover two cases: a bare `--host`, and a trailing `--host` after an earlier `--host 10.1.2.3`. The second case makes sure an earlier valid value does not hide the trailing error or cause a duplicate message. I also need `<cstddef>` for `std::size_t`.